The notice shown when the extra backup copy in the backup folder belongs to another library file reads badly today. It says the file "contains the backup of the library file X, which this program also writes into this folder. So that it is not overwritten…", and it is unclear which file "it" means. The notice should say plainly that the copy belongs to another library file, name that file, and then say which new file the current library's backup goes to from now on.

Right now SecondCopyAsideText, when otherLibrary is not empty, builds two long sentences. The other library's path sits in the middle of the first, and the clause "Damit sie nicht überschrieben wird" follows straight after the relative clause that comes after that path. So "sie" could refer to the second copy, the other library, or its backup. I want to rephrase it. First the message says the additional backup "gehört zu einer anderen Buchdatei, deren Sicherungskopie dieses Programm ebenfalls in diesen Ordner schreibt:" and puts the other library's path on its own line after the colon. Then a new sentence starts with "Damit diese Sicherungskopie nicht überschrieben wird", so the reference is explicit.

The text is still built from the same pieces, second, otherLibrary and ownCopy, separated by \r. Only the wording changes, and the branch for a copy written by another program is left as it is. The SecondCopy test TheOtherLibrarysCopyIsNamedAfterAChangeOfLibrary compares the whole prompt text, so its expected string has to change to match the new wording exactly, including the colon and the line breaks. Its marker checks stay the same.